The flat speed button does not look or act disabled when it is disabled. Setting its caption colour overwrites every colour group, so a disabled button keeps a black caption and looks just like an enabled one. Hovering a disabled button still turns the caption red and still emits the mouse-enter signal. Also, if a button is disabled while the mouse is over it, it can keep a red caption. A disabled button should have the style's grey caption, give no hover feedback, and show an arrow cursor. After it is enabled again it should have a black caption and the pointing-hand cursor.

At present setCaptionColor writes ButtonText and WindowText without naming a colour group, so the Disabled group gets the same colour. That is why the hover red, or the default black, hides the grey a disabled button normally shows. enterEvent emits OnMouseEnter and sets red whatever the enabled state. Nothing resets the caption or the cursor when the enabled state changes.

I'll make setCaptionColor set only the Active and Inactive groups. For the Disabled group I'll set ButtonText and WindowText to the application palette's disabled ButtonText. I reset the Disabled group explicitly instead of leaving it alone, because an earlier call may already have put black or red there. enterEvent will still accept the event but will return early when the button is disabled, so no signal is sent and no red is set. For the enabled-state transition I'll override changeEvent on EnabledChange. When the button becomes disabled it sets black, so the enabled palette holds no stale red for later. On both transitions it sets the cursor to the pointing hand or the arrow. Then it forwards the event to QPushButton. The header needs the changeEvent declaration.

A test should check several things. A disabled button renders differently from an enabled one, and its disabled caption colour is not black. An enter event on a disabled button leaves the caption at the disabled grey and emits nothing. Clicking it does nothing, and its cursor is the arrow. An enabled button that is hovered red and then disabled has a black Active ButtonText. After it is enabled again its caption is black and its cursor is the pointing hand.